The factor of two for high-density pictures is written out separately in several places: the illustration renderer's stored pixel ratio, the canvas loader and the interface-picture generator. If one copy changes and the others don't, pictures come out at the wrong size. There should be a single shared value that every part of the program uses.

Today this header sets kStoredPixelRatio to a literal 2.0, and its comment says illustrations are stored at twice their size. The canvas code keeps its own private kPictureScale of 2.0, and the picture generator has its own integer scale of 2. Nothing ties these together. Only the fact that all three happen to say two keeps rendered illustrations, bundle pictures and loaded illustrations the same size. I'm moving the value into a shared platform header, PictureScale.h, and pointing kStoredPixelRatio at kPictureScale. I'm keeping the kStoredPixelRatio name so renderIllustration's default argument and its callers keep working.

The generator stores the scale as an int, so kPictureScale needs to be a constexpr whole number that converts cleanly to both qreal and int. The illustration loader now sets the device pixel ratio from kPictureScale itself. That makes pictureFromData in the canvas code unused, so it goes. A test should check that kStoredPixelRatio equals kPictureScale. It should also check that a rendered illustration is kIllustrationSize times that scale in pixels.